Utf8ToAnsi always goes through the locale lookup and iconv conversion, even when the input is plain ASCII, which is the usual case. Pure-ASCII input should come back unchanged without that work, while non-ASCII text still converts to the locale's code set as before.

Right now Utf8ToAnsi asks nl_langinfo(CODESET) for the locale's code set, opens an iconv descriptor from UTF-8 to that target and converts. It does this for every string. Most strings passed here are ASCII, so the descriptor setup and conversion probably cost more than the work is worth. Every code set a POSIX locale can use keeps the ASCII range as it is, so converting ASCII gives back the same bytes.

I add a check at the top: if no byte in the string_view has the 0x80 bit set, return a std::string copy right away. I use std::all_of, which needs <algorithm>. An empty input passes the check and returns an empty string, which looks right. Any byte at or above 0x80 sends the input down the existing iconv path, and I leave that path alone. A test should show that an ASCII string comes back byte for byte, including when the locale is not UTF-8, and that a non-ASCII string still goes through conversion.